Drawing the game list's tree view is noticeably slow, and the per-node icon drawing is a large part of it. Each node paints a small icon with one colour treated as transparent, and that keyed copy goes through a GDI call that is expensive, especially when many rows are repainted. I want these icons to draw much faster without any visible change: the same pixels where the icon is opaque, the background showing where it uses the key colour, and correct clipping at the edges of the repaint area. When painting goes straight to the window, drawing should keep working as it does now.

Today `MemoryDC`, when off-screen, creates a compatible DC and a device bitmap sized to the clip box, with the window origin moved to the clip box's top-left. `DrawBitmapKeyed` reads the icon's `BITMAP` description, creates a second compatible DC, selects the icon into it, and copies it with the key colour left out, probably through TransparentBlt. That is one DC creation, two selections and one keyed blit per icon per paint. Because the back buffer is a device bitmap, I cannot reach its pixels, so there is no cheaper route.

My plan is to make the back buffer a 32-bit top-down DIB section of the same size and keep its pixel pointer in the class. Then a keyed copy of a small icon is a plain loop. I read the icon's pixels into a stack buffer with GetDIBits in the same 32-bit top-down format, and write every pixel that does not match the key into the back buffer. I considered caching masks or pre-built transparent icons per node instead, but that means lifetime and invalidation work in the icon code. The direct copy stays inside `MemoryDC` and leaves its callers alone. I keep the existing TransparentBlt path as the fallback: when there is no pixel pointer (painting on the target), when an icon is larger than a small fixed bound (node icons are 16x16, so I use a 64-pixel side), or when GetDIBits does not return every row.

The details matter. A COLORREF is 0x00BBGGRR, but a 32-bit BI_RGB pixel read as an unsigned is 0x00RRGGBB, so I rebuild the key from its R, G and B parts and mask the source pixel to 24 bits before comparing. Both the icon position and the clip box are in the DC's logical coordinates, and the DIB's pixel (0,0) is the clip box's top-left. So the target row and column are `y - clip_.top + row` and `x - clip_.left + column`, and anything outside the buffer width or height is skipped. GDI batches drawing, so earlier fills and text may not have reached the DIB yet. I call GdiFlush before writing, or the icon could be painted over by older queued work.

The constructor needs guards too. An empty clip box would give a zero or negative size. I create the DIB section only when the width is positive and the negated height is negative, and otherwise fall back to drawing on the target, as happens today when the bitmap cannot be created. A DIB section is freed with DeleteObject just like the device bitmap, but I still need to check that the destructor does not touch `pixels_` after that, and that the final copy to the target is unaffected by the change of bitmap type. The alpha byte written is zero. That should not matter for an opaque BitBlt to the window, but `Blend` and anything else reading the buffer probably deserve a look.

The header changes with this: the constructor comment should say the buffer is 32-bit rather than compatible, and the class gains the private helper and the pixel pointer, documented as top-down BGRA rows.

A test should check the following. The fast path paints opaque icon pixels and leaves key-coloured ones untouched. It gives the same result as the fallback for the same icon and background. It clips correctly when the icon overlaps any edge of the clip box, including a clip box that does not start at the origin. Icons over the size bound, and a non-off-screen `MemoryDC`, still go through the old path. An empty clip box must not crash.